The header comment in the GStreamer camera construction code lists each failure and the message it reports, but an automatic line wrap has mangled it. Message strings are split across lines and run into the next row's description, so "Failed to initialize filtergraph" and "Could not add source filter to graph" can no longer be read as whole strings. The table should read cleanly again, one message matched to its causes, so anyone searching for an error text can find it and see what it means.

The comment at the top of this file documents construction failures in two columns: the cause on the left, the stderr message on the right. The line wrapper has reflowed it to the column limit and broken the layout. Messages are split mid-string ("Could" on one line, "not build grabber" on the next), and most rows run into the following one. "Failed to initialize camera" also appears twice, once for the source element not being made and once for the source not opening while negotiating. The non-fatal log-stream part is damaged the same way. The text is correct but no longer usable.

Restoring the same two columns would get reflowed again, because the long left-hand causes push the message past the limit. So I put the message first as the key, since that is what a reader greps for, and move the cause into an indented column that can wrap under itself. The two "Failed to initialize camera" cases merge into one entry. The long "Whoops, couldn't set format. Why not? (" W ")" string gets its own line with its cause below it. I keep the "To standard error" and "Not fatal, to the log stream" headings separate, because "WTF!" appears in both groups with different meanings. The closing note about the second "<name>: <detail>" line stays as it is. Every message string must match the code character for character, including the double space in "Whoops".

This is comment-only, so there is nothing to test. The other small comment fixes in neighbouring files are the same kind of tidying and do not depend on this one. The code that emits these strings should still be checked against the table.